Filling a document's node timelines spends too much time on bookkeeping. Every append to the store's block lists pays for a divide, a modulo and a vector lookup, even though new entries almost always land in the last block. Move-constructing a node's timelines goes the long way through move assignment. Starting a node's first timeline still runs the check for whether its ranges need relocating, although it has no ranges yet. I want these paths made cheap with no change in behaviour: the same entries at the same indices, and moved-from timelines left empty.

The block list appends through emplace_back. It compares m_nSize with m_blocks.size() * kBlock, adds a block when they match, and then goes through operator[]. That computes i / kBlock and i % kBlock and indexes m_blocks on every call. pop_back only empties the slot and lowers m_nSize; it never frees a block. I will keep a running m_nCapacity and a pointer m_pLast to the newest block, both updated in one addBlock helper. When the size reaches the capacity, the helper adds a block and the entry goes into m_pLast. When m_nSize + kBlock < m_nCapacity, entries were popped back past the start of the last block, so I fall back to the general indexing. Otherwise the slot is m_pLast[m_nSize % kBlock]. I check the boundary: at m_nSize == capacity − kBlock the slot is index 0 of the last block, which is right. I could drop the fallback by freeing blocks in pop_back, but that would reallocate on an append/pop churn, so I keep the blocks.

The m_pLast pointer points at heap memory owned by a unique_ptr, so it stays valid when m_blocks grows or the list is moved. A defaulted move would still leave m_nCapacity and m_pLast in the moved-from object while its vector is emptied, just as m_nSize is left there today. Whether a moved-from list is ever reused still needs a look.

The move constructor of CCBNodeTimelines default-initialises and then calls operator=, which does whatever assignment does to the old state. I will initialise the members straight from other and then zero other's m_nIds and m_nProps and null its m_pDict. That leaves it empty, the same as I expect assignment leaves it, but I should confirm that against operator=.

In toEnd, a node with no ids and no props has nothing to move. It still gets compared against the store's ends and can fall into copyRangesToEnd. For that case I will set m_nFirstId and m_nFirstProp to the current sizes of seqIds and props and return. This also covers a node that is empty after a move.

Tests should append across several block boundaries and read every value back. They should pop back past a block start, append again, and check that the indices line up. They should fill a second node's first timeline after another node has filled the store, and check that its ranges begin at the old ends. Finally, they should check that a move-constructed timeline matches its source and that the source is empty.